The open and save dialogs ignore the caller's hook procedure. A program that sets OFN_ENABLEHOOK never hears that the dialog opened, that the selection, folder or file type changed, or that the user accepted, and it cannot refuse a name. Multiple selection also goes wrong. Names that contain a double quote split badly. Files typed with their own folders come back with the wrong folder, and the order can differ from what the user typed. A backslash in a proposed name is always treated as a separator, even though it is a legal character in Linux file names. All of these should behave as callers expect.

Today RunFileDialog builds a plain QFileDialog and reads selectedFiles() once exec returns. The record's lpfnHook is a bare intptr_t documented as unused, so a hook set with OFN_ENABLEHOOK is never called. I want the dialog to call the hook at the usual moments. WM_INITDIALOG goes out when it first shows, with the record as lParam. WM_NOTIFY goes out with an OFNOTIFYA for selection, folder and type changes and for CDN_FILEOK. WM_DESTROY goes out after it closes. That means subclassing QFileDialog. Wrapping exec from outside is not enough, because CDN_FILEOK has to be able to veto the accept and keep the dialog open. Overriding done() gives me that point. I clear DWL_MSGRESULT on the hook's window, notify, and return without closing if the hook set it nonzero. The header also has to type lpfnHook as a real procedure pointer.

Published hooks get a child window of the dialog, and they call GetParent on it. So I make a hidden child widget and give both it and the dialog handles through forms::internal::NewHwnd, releasing them in the destructor. The handles are created only when the flag and the pointer are both present. I connect the change signals only after setup, in RelayChanges, so that setDirectory and selectFile during configuration don't fire notifications before WM_INITDIALOG. Notify also does nothing until the dialog is initialised. Finish sends WM_DESTROY only if WM_INITDIALOG was sent, which pairs them even when exec never showed the dialog.

Multiple selection has three separate problems. First, Qt rebuilds the selection by parsing the quoted name box, so a name like q"uote.txt splits wrongly. When the list view's selection in the shown folder matches exactly what the box holds, quoted the way the dialog writes it, I take the paths from the list. Otherwise the user typed something, and the typed names win. Second, the order Qt returns follows its list, which the background folder listing can reorder. I re-sort by the quoted tokens in the box, and fall back to Qt's order if the tokens don't account for every file. Third, the buffer used the first file's folder plus bare file names, which loses "../other/b.txt". I compute the common folder of the cleaned absolute paths, falling back to "/" at worst, and write each file as its path relative to that folder. Folder plus "/" plus name then names the file again. The skip has to handle a root folder that already ends in "/".

The proposed name currently has every backslash replaced with "/". That breaks a name the dialog itself returned earlier when it contains a backslash. I read the text literally first. I treat backslash as a separator only when the literal reading leads to no existing folder, or when it names no existing file while the backslash-as-slash reading does reach an existing folder.

I also want comdlg::FitToScreen called before exec, and the chosen paths normalised with cleanPath.

Tests should cover several things. Selecting two files in the list, one of them with a double quote in its name, should return both. Typed names should come back in the order typed. Files typed from different folders should give a buffer whose common folder plus each name rebuilds every path. The parser test should take a backslash inside a returned name as part of the name. A hook that refuses at CDN_FILEOK should keep the dialog open. The list-driven tests need to wait on the folder thread before they act.